The fake back-end used for demos and tests has no postal-code look-up data, so the visitor form cannot fill in an address from a postal code and house number. Let the fake answer such look-ups for a few known addresses, and hold visitor characteristics the way the real service sends them.

Today FakeVisitor keeps characteristics as comma-separated ids such as "1,5". There is nowhere to hold the addresses that the "AddressLookUp" call should return, even though the demo member options already turn HasPostalCodeLookup on. I will add a FakeAddress struct with postcode (stored without a blank, like "3811AB"), house number, street, city, municipality and province. An empty house number means the entry matches any house number of that postal code. FakeState gets a list of these, and demoAddresses() fills it with 3811AB for any number, 1012JS 1 and 9711LM 12. I am also changing the comment on characteristics to a JSON array text such as "[1,5]", so the demo data that fills it probably needs a look.

The look-up handler should normalise the postcode it receives, removing the blank and probably upper-casing it, before comparing. A specific house-number entry should take priority over a wildcard one. Tests should pin down the wildcard match, an exact match, and a miss: an unknown postcode, or 1012JS with a number other than 1.